The artwork checks are split across two test cases, though they guard one promise: the pictures load at their sizes and formats, and the .ico file's directory lists exactly the icon sizes the pictures provide, with 256 stored as 0. They should be one test, so this agreement is checked and reported as a single requirement.

Today `EveryPictureLoadsAtItsSizeAndFormat` loads each picture, compares its size and format, and then checks that `programIcon().availableSizes()` contains every entry of `kIconSizes`. A separate `TheIcoFileHoldsEveryIconSize` opens `TESSALOOM_ICON_ICO`, reads its bytes and checks the directory. The second test only matters because of the first: Windows chooses an icon by the directory sizes, so those sizes must match the drawn pictures. Keeping the checks apart hides that link. The splash window tests are being folded into one test case in the same way, so I am following the same pattern here.

I will keep the ico checks unchanged and move them to the end of the first test. The comment about 256 being written as 0 goes above the test. The test's name will state both halves of the check. One detail to watch: the `ASSERT_TRUE` on opening the file now stops the combined test early. That is acceptable, because the picture and icon-size expectations run before it and their failures are already recorded. The merged test must still confirm every picture's size and format, every icon size in `programIcon()`, and every directory entry in the file.